A host application can set request events on the frame viewer to hand documents over as lines, a stream, a memory buffer, or a substitute file name. Today the frameset reader and the frames ignore these events and always read frame documents straight from disk by name. As a result, a frameset whose frames are served by the host either fails to load or shows the wrong content. The wanted outcome is simple: when request events are set, the frameset document and every frame's document come from the host.

Right now TFrameSet::LoadFromFile decides by file extension whether a document is plain. If it is not, it asks TBuilder::HasFrameSet on TParseSource::File(file), and ReadInto takes a name and parses that file. TFrame does the same. LoadViewer, IsFrameSetFile and LoadNestedSet all work on names and disk files, so nothing the host supplies reaches the parser. I want ReadInto to take a TDocSource instead of a name. That way, whoever fetched the document decides where it came from, and ReadInto just parses doc.Parse() and takes its directory from doc.FileName. Fetching stays in one place: FrameViewer->RequestDocument walks the strings, stream, buffer and file events in that order. TFrame gets FromHost and Fetch helpers that wrap it, so LoadViewer, IsFrameSetFile and LoadNestedSet share the same lookup.

Some edge cases need care. When the host supplies documents, extension checks for images and text no longer make sense, so plain is forced false whenever fromHost is true. The disk existence check only applies when the fetched kind is still a file. A file request that returns no new name keeps the original name. Buffer sizes below zero are clamped to zero. Buffer, string and stream loads cannot carry the anchor, so LoadViewer scrolls to the destination afterward. Separately, TFrameViewer::LoadFromFile should probably pass the absolute path so that frames resolve relative to the full name. A test should build a three-frame set served by strings, by buffer, and by file redirection. It should check each frame's title and that Source keeps the name as written.